The sources sit in one flat folder and share one global namespace, so headers like KeywordRequest.h and CKeywordsDlg.h are included by bare name, and lookup helpers float globally. I want the code grouped by area, with lookup code in its own namespace, so ownership is clear and names don't collide.

This benchmark times a search on loopback against curl fetching the same address. It includes CKeywordListCtrl.h, CKeywordsDlg.h, KeywordRequest.h, LocalSuggestionServer.h and ResourceIds.h by bare name, and calls NormalizeKeyword and BuildRequestAddress unqualified. Once the sources move into area folders, with the dialog under app, the list control under listview, request building under lookup, resource ids under res, and the test server under support, the bare includes probably won't resolve. The lookup functions will also live in a lookup namespace, so the unqualified calls would fail to compile.

I'll spell each include with its folder path and qualify both calls with lookup:: explicitly. I won't add a using-directive, because it would hide which namespace a name comes from and defeat the point of the move. The tests change the same way, including FetchResult, kReceiveBufferSize, kServiceBase and textout::MakeColumnList. The build's include roots still need a look. Behaviour shouldn't change, so the benchmark, unit tests and fuzzer should still build and pass once their includes and names are updated.